The recorder has a few rough edges. It opens the output file by truncating it, so a failed or interrupted-by-error recording destroys whatever was there before and leaves a broken file. It reports success with exit 0 even when the capture went silent and never came back. It prints its silence/resume messages from the audio callbacks. It gives no sign of progress while recording, and it has no `-h`/`--help`. The existing file should be replaced only by a complete recording, and a recording that ended silent should exit non-zero. On a terminal it should show live time and level.

Today `main` opens the target with `fopen(path, "wb")` and writes a placeholder header. `drain` then appends samples every 100 ms tick, and at the end the header is rewritten with the real rate and size. Because the file is truncated up front, any existing capture.wav is gone as soon as the program starts. If a write fails midway, the partial file stays at `path`. The file is only `remove`d in one case: when `mivo_tap_start` fails. Separately, `on_frame` and `on_stopped` call `fprintf(stderr, ...)` directly. Those run on the library's audio thread, which contradicts the file comment's own claim that the callback only appends to a buffer. They would also collide with anything the main thread draws on the terminal.

For the file, I want write-to-the-side-then-replace semantics. I'll put that behind a small output-file helper with open, commit and discard. When the open fails it returns a reason string, and on error the main thread discards instead of leaving debris. The message then says the file "was left as it was", which is now true. The WAV header code is generic enough to live in its own unit. I'll pass it the 64-bit `written` count and let it handle the 32-bit size limit there, probably by clamping as the old `UINT32_MAX - 36` logic did, instead of clamping in `main`.

For the notices, the callbacks should only set flags. `on_stopped` sets `silent` and `silence_notice`. `on_frame` exchanges `silent` to 0 and, if it was set, raises `resume_notice`. The main loop's `print_notices` consumes those flags with `atomic_exchange` and prints, clearing the status line first so the message isn't glued to it. Keeping `silent` separate from the notice flags matters. The notice flags are one-shot, but `silent` must survive to the end so `main` can tell the capture never resumed and return 1 with a message saying the file holds what came before. If silence and resume both happen inside one tick, the messages still come out in silence-then-resume order.

The live line needs a level that reflects recent audio, not the all-time peak. So I'll add `recent_peak`, updated under the lock in `keep_frames` and folded into `peak` there. `take_recent_peak` reads and zeroes it each tick. The status line is only drawn when `isatty(STDERR_FILENO)`, so piped or redirected runs keep plain output. After `mivo_tap_stop` I drain once more and call `print_notices` with no terminal, since the line is already cleared.

Pulling the loop into `record` and the output into `print_summary` keeps `main` readable. I'll also move the sigaction setup into `catch_interrupts`. The usage text grows to explain the limits (at most 86400 seconds, as `parse_seconds` already enforces) and the replace-only-when-complete behaviour. `-h`/`--help` is checked only as the first argument, prints to stdout and exits 0. A bad argument prints the same text to stderr and exits 2, as before. I rename the local `reason` from `mivo_capture_last_error` to `error` to avoid shadowing the new open reason.

Tests should pin down a few things. The header bytes for a known rate and count must match. A pre-existing file must stay byte-identical when the start fails or a write fails. The exit status must be 1 when `on_stopped` fired without a later frame, and 0 when frames resumed. When stderr is not a terminal, no status-line control output may appear. The other checks are that help exits 0, and that the silence and resume messages now come from the main thread with nothing printed inside the callbacks.